On an 8-bit palette display, the world map's fade-in draws from work surfaces that are not redrawn during the fade, so it does not keep up with the fading colours the way it should. The title, stage select and options screens need the same treatment. Separately, the map cursor's two-tile walking animation is off by one: from a fresh start the first tile shows for only 39 frames before switching. It should be an even 40 and 40 from the very first frame.

Today cWorldMapScene::DrawFrame steps nSpriteFrame with (n + 1) % 80 and shifts to the second tile when the value is at least 40. The counter starts at 0, so the first frame drawn is 1, and the first tile shows on frames 1 to 39 only. Later cycles run 0 to 39 and come out even, so only the start is short. I'll number the frames 1 to 80 instead: the next frame is n % 80 + 1, and the second tile appears once the frame is past 40. I'm putting both rules into small free functions, NextMapSpriteFrame and MapSpriteShift, declared in the header so a test can reach them without a scene. The test should cover the edges 0, 1, 39, 40, 41, 79 and 80, and check that a full cycle from 0 gives exactly 40 frames of each tile, with the switch at frame 41.

For palette mode, FadeIn currently just calls DrawFrame, which blits the work surface prepared earlier. On an 8-bit palette display the work surfaces probably need redrawing on each fade frame to follow the palette. So I'm adding an IsPaletteMode query to the front-end host, false by default, with the shell asking the frame services and the test host returning a settable flag. In palette mode FadeIn calls DrawRankSurface first. Other modes keep the single prepared surface. The title, stage-select and option scenes get the matching redraw of their own surfaces.